The micromechanics schemes (concentration schemes, Mura, CSCS, GeneralizedMoriTanaka) still work on their own flat 36-entry 6×6 type with private load, store and identity helpers. They also spell machine epsilon out through std::numeric_limits, while the rest of the library is settling on the shared small fixed-size matrix type and one common epsilon constant. Two idioms for the same 6×6 stiffness make the code harder to read and maintain. The schemes should use the common matrix type and constant, with every numeric result, convergence decision and error path left exactly as it is.

Today this file handles 6×6 stiffness and concentration tensors through an M6 alias: flat arrays of 36 Reals indexed by a single k. Raw caller arrays are copied in with load and copied back with store, and the unit tensor comes from identity(). Nearly everything else already goes through the overloaded arithmetic: sums, products, scalar scaling, inv, concentration, cylinder_eshelby, host_cylinder_eshelby. So only the type name and a few flat-indexed spots actually depend on the alias. The rounding threshold kRoundingChange is written as 64 times std::numeric_limits<Real>::epsilon(), which is the only reason <limits> is included here.

The need comes from consistency, not a bug. core/small_matrix.hpp is already included and provides Mat<N>, which has 1-based element access, from and to for raw arrays, identity(), and data() for the Fortran-style routines. Other modules are moving their 2×2 and 3×3 arrays onto it and replacing their private epsilon constants with a shared kEpsilon. I'll do the same here: M6 becomes Mat<6>, load becomes Mat<6>::from, store becomes a .to call on the result, identity() becomes Mat<6>::identity(), and the rounding constant uses kEpsilon. I still need to check which header actually makes kEpsilon visible to this file. Once it is, the <limits> include can go.

Keeping M6 as a local alias for Mat<6> would be less churn, but it would leave a second name for the same thing. Keeping load and store as thin wrappers has the same problem. Using the type's own members keeps this file in the same style as its neighbours. aitken_damping still flattens both steps into Vec<36> through data(), and MatrixSymmetrize and CholeskyFactorization still take raw pointers with kSix, so those stay as they are.

The places that need care are the ones that indexed the flat array directly. evaluate_round walked k from 0 to 35. I'll loop over columns j and rows i from 1 to 6 instead, computing the same quantities: whether every step entry is within tol, whether every tensor entry is finite, the largest step and the largest tensor magnitude. The order only matters for how std::max treats NaN. The finite flag already rejects non-finite tensors, and a NaN step entry still fails the d <= tol test, so the converged outcome should be unchanged. Putting columns outermost probably reproduces the flat order if Mat stores column-major, which is worth confirming. In positive_definite, the failure marker sits in the first factor entry, so factor[0] becomes factor(1,1). Again, that matches only if element (1,1) is the first stored entry. Default construction matters too: trial, base, weights and stiffness all start from {}, so Mat<6>{} has to zero-initialise the same way the array did. GeneralizedMoriTanaka's early exit now writes Mat<6>{}.to(cmt), so that path also relies on zero-initialisation.

Elsewhere, the nearest-SPD and correlation routines, the laminate shear stiffness, the failure-plane tie test, the scan stepping and the step-increment computation all switch to kEpsilon. Their local kEps or kEpsilon definitions and the numeric_limits spellings go. The laminate file also moves from std::array aliases to Mat<2> and Mat<3>. I should still look for any other users of M6, load, store or identity before deciding whether those helpers can be deleted.

Tests should pin the results bit for bit. Engineering constants from the concentration schemes for each atype, including Lielens and inverse Mori-Tanaka, should be unchanged. Mura should give the same values. CSCS should take the same round count and converge or diverge the same way, including the nmax <= 0 error path. GeneralizedMoriTanaka should give the same output, and a zero matrix when the fractions are unusable. A non-positive-definite input should still be detected.